Money captions and rate texts on the sales and receiving screens always come out in one fixed number style, whatever the machine's region is. A German or Swedish user should see "4,35" where a US user sees "4.35". Every figure these screens write should follow the region's way of writing numbers, so the screens read naturally and agree with one another.

This file builds the shared captions. MoneyCaption(Money) returns korv::FormatMoney(amount) followed by a space. RateText returns korv::FormatRate(*rate), or an empty string when there is no rate. Neither of these formatters looks at the region, so every caller gets the same decimal style everywhere. The fix belongs here, in the helpers, and not at each call site. I switch the two helpers to the regional formatters, korv::RegionalMoneyText and korv::RegionalRateText, from RegionalFigure.h. I keep the trailing space and the empty result when the rate is missing, because other code probably depends on them.

Other screens need the same treatment. The return form has a hard-coded "0.00 " caption and a "0.00" tax-rate text, and those should go through MoneyCaption(Money()) and RateText(Money()). Places that show stock counts with QString::number should use RegionalCountText. A test should set the region to en_US, de_DE and sv_SE in turn and check that each shows the decimal separator that region uses.